A real or bytestring value node whose out-of-line buffer was never filled crashes the encoder. This happens, for example, when a node was created zeroed but no setter or decoder supplied a buffer. Encoding, sizing and rde_bej_get_real all dereference the buffer pointer unchecked. Such a node should behave as the zero real or the empty bytestring, the same way the trace formatter already treats a missing real, and not dereference null.

Today encode_bytestring takes value->payload.bytestring and reads length and data through it. encode_real and bej_value_size do the same with *value->payload.real and payload.bytestring->length. None of them checks for null. A node starts zeroed, so a real or bytestring that rde_bej_add_real or the decoder never reached has a null pointer, and sizing or encoding it faults. format_trace_text already guards this with a local empty real, but that guard is a one-off and the other readers lack it. Patching a null check into each site would spread the same fallback across several files and leave nothing to stop the next reader from forgetting it. So I'm adding two accessors, real_of and bytestring_of, next to the arena helpers. They return the buffer when it is present and a static zero real or empty bytestring when it is not. I'm also renaming the union members to real_buffer and bytestring_buffer, so every direct use breaks at compile time and has to be moved to the accessors or marked as a writer.

In this file, encode_real, encode_bytestring and the REAL and BYTESTRING cases of bej_value_size switch to the accessors. The decoder and the builder only store into the buffers, so they just take the new names. rde_bej_get_real and the trace formatter switch to real_of. With an empty bytestring, length is 0, so the RDE_ASSERT still passes and c.write is called with zero bytes and no data. I should check that write accepts that. Tests should encode a tree with an unset real and an unset bytestring. The sizes should come out as real_size of a zero real and 0, the encoded bytes should be well-formed, and rde_bej_get_real on an unset real should yield 0.0.